The catalogue model is still an old document class whose state sits in public fields with Hungarian-style names: selected title, last holder, column widths, file encoding and the entry list. Every caller reaches straight into those fields, so any code can put a catalogue into a state nothing checks. The catalogue is moving to a type that keeps its state behind accessors. This round-trip and piece-reading check must follow it and keep guarding exactly what it guards now: a written file reads back as the same catalogue, and a file read in pieces reads as its whole bytes.

This check has three parts. `SameCatalogue` compares two documents field by field. It covers the selected title, the last holder, the three column widths and the entry count, then each entry's path, title and comment in order. In `shown` mode it runs the first document's text through `ToShownText` as code page 932 before comparing. `RoundTrip` reads a catalogue and rebuilds its holders. It then tries writing in the file's own encoding and in `Encoding::Utf8Bom`, and each written file must read back the same. The shown comparison applies when the source was code page 932 and the target is not. `PiecesAgree` feeds the same bytes to `ReadCataloguePieces` in pieces of 1, 7 and 4096 bytes. Each read must succeed, report the same encoding as the whole read, and hold the same catalogue.

Everything here reads the old document's public members directly: `m_strSelected`, `m_strLastHolder`, `m_nTitleWidth`, `m_nCommentWidth`, `m_nPathWidth`, `m_encoding`, `m_EntryList` and each entry's `m_strPath`, `m_strTitle` and `m_strComment`. The catalogue type is being replaced by one that exposes these through accessors. The format code in catalogue_format already takes the new type in `Cp932WouldReadAsUtf8`, `FindCp932Misfit` and `PlanEncodingSwitch`. So this harness stops compiling unless it moves with it. The include has to change as well, from the old document header to the new catalogue header.

I will make this a straight translation, with no change in what is checked. Each field read becomes its accessor: `SelectedTitle()`, `LastHolder()`, `TitleWidth()`, `CommentWidth()`, `PathWidth()`, `FileEncoding()`, `Entries()`, and `Path()`, `Title()` and `Comment()` on each entry. I could keep a compatibility shim exposing the old names, or give the harness friend access to the internals. Both would defeat the point of hiding the state. The harness should see the catalogue only the way the reader and writer's other callers do. The assertions and their failure messages stay as they are, so this test still measures the same thing across the migration.

A few details need care. The `same` lambda takes `std::string_view`, so the accessors must return something that converts to it cheaply. `ToShownText` must accept what `SelectedTitle()` and the entry accessors return. The entry walk advances a second iterator over `b.Entries()` in step with the first. That is only valid because the sizes are compared first and the function returns early on a mismatch, and I will keep that order. `Entries()` has to give a stable, ordered sequence with a `begin()` and a `size()`. `RebuildHolders()` is still called on the new type before writing, as before.

Name clashes are a risk. A test file that defined its own `struct Entry` had to rename it to `Row` once the catalogue's entry type is called `Entry`. This harness declares no local `Entry`, so `const Entry&` should resolve to the catalogue's entry type inside the namespace. I still need to confirm there is no other `Entry` in scope here. `ReadCatalogue`, `ReadCataloguePieces` and `WriteCatalogue` must all take the new type, which I will check in catalogue_format. The CLI's `Load`, `Dump`, `Copy` and `Find` move over in the same way.

For testing, this harness is itself the guard. Once it builds against the new type, it should run over the existing inputs with the same three properties. Written output reads back identical in both the native encoding and UTF-8 with BOM, shown-text equality holds for code page 932 sources written in another encoding, and piecewise reads agree at all three piece sizes. The byte-for-byte worked-example test, now built through setters such as `SetSelectedTitle` and `SetLastHolder`, checks that writing produces the same bytes as before.